The random background generator is hard to follow and to change. It walks each row two pixels at a time and works out both pixels' colour decisions and the next random state from one shared state. Because of that, the tile width has to be even, and every change means re-deriving the pair arithmetic. I want it to go through the row one pixel at a time so it reads like the plain "draw r, maybe draw a colour" rule. It must still produce exactly the same tile bytes and leave the random source in exactly the same state, so that existing backgrounds do not change.

Today `RandomBackground` handles a row in pairs. From the pair's starting state it reads the first pixel's "coloured" draw one step on. For the second pixel it reads the draw seven steps on if the first pixel was coloured, or four steps on if not. Its starting state is six or three steps on. The pair then advances by twelve, nine or six steps depending on how many of the two pixels got a colour. `PutPixel` writes blue, green and red from the draws four, five and six steps after a pixel's own start, or white. `Coloured` tests the masked high bits against `3000u << 16 | 0xFFFFu`. A `static_assert` forces `kRandomTileWidth` to be even.

All of this exists only to halve the serial chain. Each pixel takes three or six draws, so the next pixel's state depends on the current one. The pairing folds two such dependencies into one step with a few choices. The cost is a block of step counts (7, 9, 12) that are correct but hard to check by eye, and a width constraint that has nothing to do with the picture itself. The per-pixel form already gets most of the benefit. The states after 1, 3, 4, 5 and 6 draws all come straight from the pixel's first state through the precomputed `SourceSteps`, so each pixel waits on the one before it for a single step rather than six. That is the level of cleverness I want to keep. I will keep the `SourceSteps` jumps and drop only the pairing.

The new loop advances `x` by one and `pixel` by three. It computes `coloured` as `((one.From(state) >> 16) & 0x7FFF) > 3000`. It writes the three channels inline from `four`, `five` and `six`, and moves `state` to `six.From(state)` or `three.From(state)`. The old mask comparison is the same test. Masking leaves the low sixteen bits zero, so being above `3000 << 16 | 0xFFFF` means the 15-bit field is at least 3001. Stepping the single-pixel rule twice gives the old pair offsets: first pixel uncoloured puts the second at three and its test at four, coloured puts them at six and seven, and the totals come to six, nine or twelve. So the bytes and the final state handed back through `random = CRandomSource(state)` should not change.

Once the loop is gone, `Coloured` and `PutPixel` have no callers here and can go. I should still search the rest of the project for other uses of them before deleting. Only Steps 1, 3, 4, 5 and 6 remain in use. The `static_assert` on even width can go too, since an odd `kRandomTileWidth` now works. Row addressing, bottom-up through `Stride()`, stays as it is.

A test should fix a seed and compare the full tile bytes and the resulting `random.State()` against a naive reference that calls the generator one draw at a time, following the rule literally. It should include seeds where adjacent pixels mix coloured and white, and ideally a run long enough to cross row boundaries. It would also be worth checking that `Steps(k).From` matches k single draws for the step counts still in use.